The LiveCast tests repeat coverage that lives elsewhere. The play-mode test walks the room through the talk, its slides, the end of the show, pop-up 2 and Backspace, polling the server's "status.inf" after each step, though e2e.webcast_play already covers each of those steps on the server. The menu test also checks the speaker's "Upload" entry and what Localhost mode offers, which a menu-level test covers. The result is slow, broad tests whose names no longer say what they prove. Each test should keep only what it alone proves, name that, and point to where the rest is covered.

The first LiveCast test does a lot in one run. It switches Webcast mode on against the fake web service, which names the FTP server. It lets Auto LiveCast export and upload at Play and compares the uploaded file list. Through a `serverShows` lambda it then waits up to 10000 ms each for the server's "status.inf" to have 10 lines, with the expected presenter on line 1 and the expected slide on line 2. After the holding slide it drives the room: PageDown until `showRunning()`, the presenter moving to slides 2 and 3, the show ending, `Key1 + 1` for pop-up 2, and Backspace back to the holding slide. Only after all that does it check that no error log exists and take the server away. The comment on the last step already says the player's layout lines belong to e2e.webcast_play.

So the room-by-room part repeats that end-to-end scenario. It adds up to six more polls of up to ten seconds each, and it ties this test to the room's key handling and the fake presentation's presenter moves, which have nothing to do with export, upload or a dead server. The test name, EveryStepOfTheRoomReachesTheServersStatus, also claims more than the test needs to own. I would rather keep one server check and send the reader to e2e.webcast_play for the later steps.

I will keep the holding-slide check. Without it, nothing here shows that play mode reaches the server at all, and it is the point where "status.inf" first appears. Once it is the only caller, the `serverShows` lambda is not worth keeping. I will inline a single `qWaitFor` with the same 10-line, empty-presenter, "h" + t conditions and the same message. The `room` controller stays declared, since the dead-server part probably still uses it; I need to confirm that. The check that error.log does not exist must still run before the server goes away, because that part depends on the log starting empty. The new name will say what remains: Play exports and uploads, and a dead server only fills the error log. I will update the comment above the test to match.

In the menu test, the tail after the Verify Server job has two separate concerns. One is a speaker's "Upload" being enabled only for a row whose folder the export has made, checked on rows 2 and 1. The other is Localhost mode disabling upload and renaming verification to "Verify Localhost". Both are about which entries each mode or row offers, not about running the jobs in their windows. I will drop them here and point the comment at LiveCastMenuTest for what each mode offers. Before I rely on that, I still need to check that LiveCastMenuTest really covers the per-row speaker upload and the Localhost caption and enabled states, and add the checks there if it does not.

The other test files are being trimmed in the same spirit. Their comments move to saying where the dropped detail is covered, such as SetupWindowTest and LiveCastExportTest, so this file's comments should follow the same pattern.

Afterwards the first test should still pin down four things: the exact set of uploaded files, the holding slide in "status.inf" once play mode is up, no error log while the server is alive, and the error log saying why once the server goes away. The menu test should still pin down that upload, verify and connect work from the menus, each closing its window when the job finishes, with the same FTP login count.